The data table behind the `programa` test of the `vantora-lente` command-line tool is hard to read and awkward to extend. Each row builds a QStringList by hand: it calls `.split(' ')` on the arguments and `.split('|')` on the expected lines. Empty expectations need `QStringList{}`, and a lambda builds the shape cases. Other test tables in the project are moving to a flatter style, with one compact call per case. I want this table to match them, so a new case is a single readable line. The cases it covers and what each one checks should stay the same.

Today `programa_data` declares `argumentos` and `lineas` as QStringList columns. Every row splits its own strings before pushing them with `QTest::newRow(...) <<`. The README sample splits a long string on ' ' for its arguments and on '|' for its output lines. The "punto más delgado dentro" row writes out a QStringList literal. The failure rows pass `QStringList{}` for the lines. The `forma` lambda returns an already-split list for the four-point shape cases. Then `programa` fetches the lists, calls `replaceInStrings("$F", ...)` on the arguments in place, and runs the tool.

None of this is wrong, but the splitting is scattered through the data and each row is formatted differently. The sibling table for the prism view is getting the same treatment: a local `fila` lambda that takes plain C strings and calls `QTest::newRow`. I want this table to read the same way, with one `fila(caso, argumentos, estado, lineas, error)` per case.

So I change both columns to QString. `argumentos` stays a space-separated string that may hold "$F", and `lineas` becomes a single "|"-joined string. I note both encodings in comments on `addColumn`. All the splitting moves into `programa`. It splits the arguments on ' ' and replaces "$F" in the resulting list before passing it to `Correr`. The `lente` and `forma` prefixes become plain QStrings, so a shape case is just `forma + "derecho"`. The `fila` lambda takes `const QString&` for the arguments, which lets those concatenations pass straight through. The other fields are `const char*`, converted to QString inside the lambda. That conversion is not strictly needed: `QTest::newRow` streams a raw `const char*` as a QString, so it would match the column type anyway.

The empty-expectation rows need care. Splitting an empty string on '|' would give one empty element, and `s.lineas.contains("")` would then fail. I therefore split `lineas` with `Qt::SkipEmptyParts`, so "" means no line checks, just as `QStringList{}` did before. Arguments are split without skipping, as before. I must keep single spaces everywhere, including where the long argument strings are broken across source lines. The `lente` and `forma` prefixes still end in a trailing space, so the concatenated pieces join cleanly. The "$F" substitution now happens on a temporary list, so `argumentos` is no longer mutated, which reads more cleanly.

The expected values themselves must not change. That covers the README figures (EspesorCentral 4.757 through Peso 14.01), the thinnest-point case with BaseSugerida 4.250, the exit code 3 cases with "no alcanza el borde" and "no cabe en la cara externa", and the right and left eye BordeMinimo positions at 180 and 0. I re-joined the README lines differently across source lines, so I will check that every '|' separator survived and that no line ends up merged with its neighbour.

This is a test-only refactor, so the test itself is the check. All six rows should still pass with the same exit codes, the same expected lines and the same error messages. It would also be worth deliberately breaking one expected line to confirm the split still feeds individual lines to the `contains` check. The failing rows must still satisfy `estado == 0 || s.lineas.isEmpty()`, and the successful ones must still show no errors.